When a parameterized picture-decoding test fails, or the tests are listed, gtest describes each case (KindCase, HostileCase) as a raw dump of its bytes. The output is long and unreadable. Each case should show up under its name instead, so a failing file is easy to find.

The test structs KindCase and HostileCase each carry a `name` field. They also hold other members, including a std::function that builds the file for a HostileCase. gtest has no printer for these structs, so it falls back to dumping the object's bytes whenever it reports a parameter. That dump tells a reader nothing about which case broke. The other test files for BMP decoding, resizing and EXIF have the same problem, and they get the same fix.

gtest looks up a free function `PrintTo(const T&, std::ostream*)` through argument-dependent lookup. Declaring one next to each struct, in the same namespace, is enough, and it writes only `c.name`. I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead, but that only renames the tests. It leaves the byte dump in failure messages. A test of this change is mostly inspection: a failing case's message should show its name.